The gauge captions on the camera settings page are always in English, even when the rest of the interface is being made translatable. This covers the angle gauge's four needle labels, the zoom gauge's labels (Zoom Min, Zoom Default, Zoom Max and the two FPS markers) and the distance gauge's "Viewing Distance" caption. These captions should be extracted for translators and shown in the user's language. Translators also need a note saying what "FPS" means here, because it is easily mistaken for frames per second. Without this, a localized build still shows English text on every gauge.

Today the gauge design code keeps its captions as plain C strings in two constexpr tables. kAngleLabels holds four RoundLabel entries, and kZoomLabels holds five LinearLabel entries. configureAngleGauge and configureZoomGauge turn each caption into a QString with QString::fromLatin1 and hand it to setLabelCaption. configureDistanceGauge passes a QStringLiteral "Viewing Distance" directly. Nothing goes through Qt's translation machinery, so lupdate never sees these strings and no runtime lookup ever happens. The same thing is being fixed across the shell: the settings page, the busy form and the file dialogs are moving to tr() or QCoreApplication::translate. The gauges are one of the places left.

The tables have to stay constexpr arrays of const char*, so I can't put tr() calls in them. The usual Qt answer is to wrap each literal in QT_TRANSLATE_NOOP with a fixed context. That marks the string for extraction and still expands to the bare literal. The translation then happens at the point where the caption is used. These are free functions inside a namespace, not members of a QObject subclass, so there is no tr() to call. I'll add a small helper in the anonymous namespace, designText, that calls QCoreApplication::translate with the same context. That also means including QCoreApplication. The context string has to be written exactly the same in every QT_TRANSLATE_NOOP and in the helper, or the lookups will miss. I'll use "orvendel::GaugeDesigns", which matches the naming used for "orvendel::BusyForm" and "orvendel::QtFileDialogs" elsewhere.

For the distance caption I could call designText on a plain literal. Wrapping that literal in QT_TRANSLATE_NOOP inside the call as well keeps lupdate able to find it, because lupdate only sees marked literals. I prefer that to adding a one-entry table.

"FPS" appears twice in the zoom table, and both entries should carry the same source text so translators only see it once. In this game it means the first-person camera mode, not frames per second. A `//:` translator comment on the first FPS entry should carry that note into the .ts file. lupdate attaches such comments to the next marked string, so it has to sit directly above that entry. Moving from fromLatin1 to translate also changes the encoding assumption: translate treats the source as UTF-8. All current captions are ASCII, so nothing displayed changes when there is no translation.

The settings page later overwrites the two FPS zoom labels through showZoomView with windowText(...). That is a separate path tied to the core texts and is not affected here. It is probably worth checking that its context covers those runtime strings. I also need to make sure the project's lupdate configuration scans this source file. Whether a .ts file exists for the new context still needs a look.

A test should pin down two things. First, with no translator installed, each configured gauge reports exactly the old English captions at the same indices: the four angle labels, the five zoom labels and the single distance label. Second, with a test QTranslator installed for the "orvendel::GaugeDesigns" context, a caption such as "Viewing Distance" or "FPS" comes back translated. That proves designText looks up captions in the "orvendel::GaugeDesigns" context.